The screen's overlays collide. The HUD's lines sit directly on the scene and can be hard to read. The pause notice and the between-rounds panel can land on top of each other and on the sight. Newcomers never see the controls before their first round. Saving a screenshot gives no sign that it worked. The overlays should stay legible and clear of one another, the controls should show before the first round, and a saved screenshot should be confirmed briefly on screen.

Right now drawHud writes the HUD text straight onto the scene at the top-left, with nothing behind it. After the fire unit updates, draw calls drawBetweenRounds and, when paused, drawPauseNotice. Neither knows where the other drew, so the pause word can cover the round panel or the invitation. A successful screenshot write leaves no trace. I want a dark band behind the HUD. Both drawHud and the band need the same string, so I'll pull its composition into a private hudText, and that also takes the raid case. drawBetweenRounds will return the rectangle it filled at the centre, empty when it drew nothing or drew the raid panel. RoundPanelView's drawPanel and drawInvitation now return their boxes. That rectangle goes to a new drawNotices, which places the pause word clear of it, puts the reload prompt below the sight and shows the saved screenshot's name.

Passing the box is simpler than having each notice ask the round screen again for what is showing. For the saved name I'll keep savedShot and savedShotTime, set only when writeImageToFile succeeds and stamped with real time so the notice still fades during a pause. The resting-screen logic must also count the notice and a running reload as movement, otherwise the countdown and the fade freeze. Tests should check that the returned box is empty for the raid panel and when no hint shows, that the pause band keeps off the centre box, and that the screenshot notice expires after its time.